Setup's background work runs with no knowledge of the selected work. This means the board's sessions, their coding tools, and the projects with the tools those projects require. The interactive launcher builds this list, but the background maintenance step loads the board and then throws it away. Later background steps need to install what the briefs need. So the maintenance step should pass each session's brief and each project's declared tools on to the steps that come after it.

The helper that fills an Env with briefs, project names and declared tools is local to this file today, and it takes the whole launcher state. It returns early unless both `l.Ctx` and `l.Board` are set, and it also sets `DefaultTool` from `l.Opt.Tool`. Background maintenance has no launcher state, only its own loaded board, which carries `Ctx` and `Sessions`. So it cannot reuse the helper, and nothing reaches later background steps anyway. `Job` takes a const Env, and `Maintain` returns void. I'll make `withWork` a detail function that takes the Env, a projects view and a list of sessions. It fills briefs, projects, declared tools and `Known`. I'm not copying the logic into the maintenance code. The null checks and `DefaultTool` move into `env`, because the default tool is a launcher option that the background path doesn't have.

Elsewhere, `Job` needs to take a mutable Env so one step can complete it for the next. `Maintain` should return a copy of the input Env, completed when the board loads and has a view. Every early return must hand back that copy, including a missing bench path, a failed load, an empty seen file and no gh. `maintainStep` assigns the result back into the Env. Tests should check that the maintenance result has `Known` set and briefs for every session. They should also check that a change one background step makes to the Env is visible to the step after it.